Levels made of several trees come out much bigger than they need to be. Trees are set down in rows like boxes on shelves, with a wide gap between them, so the rock inside a big tree's bounding box stays empty even when a small tree would fit there. Big levels then print across more tiles than they need. The trees of a level should be packed as tightly as possible, with small trees tucked into spare rock. No room or corridor of one tree may come near another tree's. The result must be deterministic, and the plan must still start at (0, 0).

Today `pack` works out each tree's padded width and height and sums the areas. It sets a row limit: the widest tree, or the side of a square holding all the area if that is larger. It sorts the trees by height, tallest first, and fills rows left to right, starting a new row when the next tree would pass the limit. Each tree's whole bounding box counts as taken, and boxes are kept `kTreeGap` (20) apart. A tree is a branching thing, so its box is mostly rock, and all of that rock is lost to the level. On a big level the waste adds up quickly.

The fix is to treat only what actually stands as occupied, meaning the rooms and the corridor segments of trees already placed. A new tree is still placed as its whole box, so nothing inside it can clash with itself. That box only has to stay `kTreeGap` clear of real rooms and corridors, so a small tree can sit in the rock a larger one leaves. I sort the trees by bounding area, largest first, so the big ones set the frame and the small ones fill the holes. The first tree goes at (0, 0). Each later one goes wherever it grows the union box `all` the least. Ties go to the first spot found scanning rows from the north-west, which keeps the output deterministic.

To find free spots I rasterise onto a 10-foot grid. The grid spans `all` plus a margin of the tree's own size in cells plus a few more cells on every side. Every standing box, padded by `kTreeGap` and floored to the grid, marks its cells taken. A summed-area table then tells me in constant time whether a `wc` by `hc` window is empty. The padding is rounded outward, so this errs toward more clearance, never less. The margin guarantees some window outside everything is always free, so the fallback point is never used. I keep it only so the function always returns something. A per-pixel check or pairwise box tests would be slower or fussier. The grid also keeps every placement on multiples of ten, which the old code got from `floor_to_ten`.

I can drop `kTreeGap` to 10 because the spacings inside a tree are shrinking to 6 feet elsewhere. The gap only has to be more than any spacing inside one tree. That way a tree's box, kept this clear of everything standing, can never bring two trees closer than either allows inside itself. Placements can land at negative coordinates, so after the loop I shift every tree by `-all.u0, -all.v0` to put the plan back at (0, 0). The shift is a multiple of ten, so the grid alignment holds. I pull the translation out into `move_tree`, since it runs both per placement and for the final shift.

As for edge cases, with no trees the loop never runs and the final shift touches nothing. With one tree it sits at the origin. Corridor segments become boxes through `box_of`, so bends are covered segment by segment. A tree's whole box, not just its contents, is what must fit, which is conservative but simple. Because levels now shrink, a plan may fit on one printed tile. The printing side probably has to treat that case as the whole plan, without an overview or neighbours.

Tests should pin down a few things. No room or corridor of one tree comes within `kTreeGap` of another tree's. The plan's minimum corner is (0, 0). Repeated runs give identical layouts. A small tree ends up inside a large tree's bounding box when it fits there. The total level area is no larger than the old shelf packing gave on a representative level.